On the first working display, only the texel offset gets calibrated. The vector line drawer never learns how this device places line spans, so thin lines and outlines can land a pixel off. Whatever a measurement draws should not be left on screen either. The wanted outcome is that, on the first valid device, vector drawing is calibrated too, the screen is left clean, and then the pixel offset is found as before.

In TEnginePeers::SetDisplay, once the display handler reports a valid device and mCalibrated is still false, the code calls display->CalibratePixelOffset() and sets the flag. That is the only calibration that happens. The vector drawer, reached through the platform's GetVecDraw(), has its own Calibrate step that measures how the device rasterizes line spans. Nothing runs it at this one-time point, and its measurement leaves marks in the back buffer. I want a small helper in the anonymous namespace that runs the vector calibration, clears the screen, and then calls CalibratePixelOffset. Keeping the order this way means the pixel-offset pass starts from a blank target rather than from the line measurement's leftovers. The existing mCalibrated guard means it still runs only once.

GetPlatform() may return null, so I only calibrate the vector drawer when a platform exists. The clear wraps FillRect over the full width and height in BeginDraw(false) / EndDraw(false), so nothing is presented. It also uses a TBegin2dScope and draws only if Began() succeeds. A failed BeginDraw just skips the clear. A test should check that the vector calibration runs before the clear and the pixel-offset pass, that it runs once across repeated SetDisplay calls, and that no frame is presented during calibration.